The ASPI layer and the virtual drive each define their own three-valued data-direction enum. The ASPI virtual-device bridge therefore has to translate one into the other. Both layers should use a single shared direction type so they cannot drift apart.

Right now `aspi::DataDirection` (None/In/Out) is declared in the device header, and `vdrive::Direction` (None/In/Out) is declared next to `CommandResult`. `VirtualDevice::execute` maps between them with an anonymous-namespace `to_drive_direction` switch. The two enums say the same thing. Keeping both invites a mismatch and forces a conversion on every command that moves data. The opcode tables in `direction_of_opcode` also hardcode byte values with comments, even though names for them probably exist in the mmc codes header.

I'll move to one `DataDirection` in mmc/codes.h and include it from both the ASPI device header and the vdrive header. The ASPI and vdrive enums are deleted, and the conversion helper goes away. `VirtualDevice::execute` then passes `direction` through, or `none` when there is no data. I prefer this to keeping the helper around a shared type, because the helper would become a no-op. The enumerators change to lowercase (none/in/out). That means touching `SgDevice`, the Manager, the opcode switch (which also moves to `op::k…` constants), the drive's `execute` signature and its implementations, and the test helpers.

The behaviour must not change. The existing Manager tests on `direction_of_opcode` and `check_execute_block` should still pass. Drive tests issuing in and out transfers should still pass.